The right-click filter that keeps context menus away from the HTML areas is a single global, switched on when a page is created and off when a page goes. When two pages are alive and the older one closes first, the filter is dropped even though the newer page still needs it, and right clicks reach its HTML view again. The filter should stay in force for as long as any page that wants it exists, whatever order pages close in. Separately, the rules for which clicked links may be opened and which local files may be read should be testable on their own.

Today each page calls InstallMouseHook in its FormCreate and RemoveMouseHook in its FormDestroy, and both act on the one global MouseHookHandle. Nothing counts owners. So if a news page and the main form both hold the hook and one of them closes while the other stays open, RemoveMouseHook removes the filter and clears the handle. The right-button and context-menu events that MouseHookProc is meant to swallow then reach the remaining page's view. The test's cleanup also calls RemoveMouseHook, which only covers this up.

I could add a reference count behind the two free functions, but that still depends on every page pairing its calls correctly. Qt already ties lifetimes to parents, so I'll make TMouseHook the thing a page owns. Its constructor takes the page as parent, installs itself as an application event filter and becomes MouseHookHandle. Its destructor takes the filter down and, if it was the handle, points MouseHookHandle at the most recently made hook still alive, or null if none is left. The pages then just write "new TMouseHook(this)", FormDestroy has nothing left to do, and the free functions go away. Since each hook filters on its own, the handle only matters for reporting. Its meaning becomes "the last one made that still exists".

The edge cases are the order of destruction and the empty state. With an older and a newer hook, destroying the older must leave the handle on the newer one, and destroying the newer one afterwards must bring it to null. After that, right clicks and the menu key must reach every area again, which proves the earlier zero counts meant something. The reverse order, newer first while the older remains, should fall back to the older hook. The existing test doesn't exercise that, so I should either add a row for it or at least check it by hand. The test's cleanup no longer needs to remove anything, because the hooks die with their owner objects.

At the same time I'm pulling the link and file rules out of the browser source. Today ReadRegularFile is file-local there. It opens the path with O_PATH|O_NOFOLLOW, checks S_ISREG via fstat, reports TooLarge when st_size exceeds the limit, and otherwise reads through /proc/self/fd. The byte limits and the 254-character mail address bound live there too. Putting them behind a small header lets the test call ReadRegularFile and a link-deciding function, LinkToOpen, directly instead of through a loaded page. The web loading code probably moves into its own unit as well. The browser source then loses its network, fcntl and image includes. The remaining callers there still need a look to be sure nothing else used those helpers.

For links, the test should pin the whole policy. http and https are passed through, with the scheme lowercased. javascript:, data: and ftp: are refused. A file: link opens only when the clicked document is local. For mailto, only the address plus subject, body, cc and bcc are kept, so "to" and "attach" are dropped. Any CR, LF, U+2028 or NUL in the address, subject or cc refuses the whole link, as does a U+2028 in the body, though a CR LF in the body is kept. An address of exactly 254 characters passes and one of 255 is refused, in the address and in cc alike. An empty result means refused.

For files, the test should check that a four-byte file with limit 4 is Done and with limit 3 is TooLarge. A symlink, the fifo, /dev/zero, a directory and a missing path should each be NotAFile. The output bytes should stay empty unless the read is Done.